Numeric fields that an import never writes, such as the third field of the SP1000 tier record, currently read back as "0". A real zero and a missing value look the same. Unset fields should read back empty, so the tables show what the supplier list actually delivered.

Today the SP1000 record that the Spicers import writes dumps as "AUTOIMPORT 70003|20260310|0|1|…". The third field is never filled by the import, yet it comes out as "0". The same happens in other places. In BC1000 the last field of a hand-made barcode record reads "0". In the Ring import table, tier fields read "0" or "0.00" for lines that carry no tiers. The cause is probably that an unset numeric field is formatted as zero when it is stored or dumped. Special-casing each reader would spread the fix across many places. I would rather make unset numeric fields come back empty in one place, so every reader and table behaves the same.

Fields that the import does write as zero must keep their value. The trailing "0.00|0.00" tier fields in the SP1000 record stay as they are, and so does the R-2 tier field that reads "0.00". Whether other callers depend on getting a "0" back still needs a look. The Spicers test should pin the SP1000 record with an empty third field, while the written values stay unchanged.